A few lines in the progress-file tests run past the project's line-length limit. One is the ASSERT_TRUE call that writes a progress file beside the old one, the other is the first row of the merge cases table. They should be wrapped to fit like the rest of the code, so formatting checks pass and the tests read consistently. Test behaviour must not change.

The save-interruption test calls platform::write_file_beside inside a single ASSERT_TRUE on one long line. In the ProgressMerge cases table, the "nothing else happened" row puts all five fields on one line. Both go past the width the other rows keep to. The neighbouring rows already break after the fourth field and indent the last progress_of under the first field. So I follow that. I move the arguments of ASSERT_TRUE onto their own indented line, and I move the written field of that first case onto a continuation line. I keep the call and the table as they are and only rewrap them, so the arguments, the expected values and the order of the fields stay the same.

This is whitespace only, so I expect no change in behaviour. The current tests running unchanged is the check. The same width cleanup probably touches some non-test sources too, such as the message-box and window-placement code, where long calls get split into a named local first. In this file I don't need any new locals, because breaking the line is enough.